The motif-planting tool that writes random sequences and plants sites of chosen motifs no longer fits the rest of the code. The shared libraries have been regrouped. Motif types, file reading and text helpers now live in one formats namespace, the random generator lives with the statistics code, and sequence helpers live in base. This tool still calls the old namespaces and function names, so it stops building. It should build again against the regrouped libraries. Its behaviour must not change: same arguments, same sequences for a given seed, and the same sites file.

The tool reads a count, a length and a seed. If enough arguments are given, it also reads a motif file, one or more motif ids and a planting fraction for each, plus a path for the sites file. Each sequence starts as a run of 'A'. For each planted motif, plant() draws a number against the fraction and, if the motif is chosen, samples one letter per column with drawLetter(). It picks a strand and a start position, replaces that stretch, and writes name, 1-based position, strand and, for any motif after the first, the motif id to the sites file. Right now all of this goes through motif::Column, motif::Motif, motif::kBases, motif::frequencies, motif_files::readFile, shuffle::Random and words::reverseComplement.

Those namespaces no longer exist in the same form. The motif reader now sits in namespace formats, and its per-path entry point is called readMotifFile instead of readFile. Elsewhere the motif types are used as formats::Motif, formats::Column and formats::kBases. So this file breaks only because of names, and the fix is a mechanical rename. The generator becomes stats::Random and reverse complement becomes base::reverseComplement. I still need to confirm those two against their headers, since I am inferring them from the new layout. The include lines at the top of this file probably need the same update, and so does the build target's link list.

I could add using-declarations or namespace aliases, such as an alias that maps motif onto formats, to keep the edits small. I won't. Aliases would bring the old names back in this one spot and blur the new layout, which the other files in the same reorganisation fully qualify. Writing formats::, stats:: and base:: out matches them.

No logic should move. The random draws stay in the same order and keep the same bounds: below(1u << 30) for the fraction test and for each letter, below(2) for the strand, and below(length - width + 1) for the position. The guard width > 0 && width <= length stays, and so do the 'T' fallback in drawLetter and the exit when an id is missing from the file. frequencies() is still called with a pseudocount of 0.0. The plant() signature collapses onto one line, but only for formatting. One thing to check: whether stats::Random yields exactly the same stream as shuffle::Random for a given seed. If the class was only moved, output is unchanged; if it was rewritten, the seeded outputs shift.

A test should fix the seed and a small motif file, run with one planted motif and then with several. It should compare the generated sequences and the sites file byte for byte with output from before the rename. That pins the random stream, the strand handling through base::reverseComplement, and the rule that the first motif's lines keep three fields while later ones gain a fourth. A further case with an unknown id should still fail with "no motif … in the file".